The sample stores we generate for demos and load tests create every product with a cost but no selling price. The unit price at offset 290 is left at zero, so the day's sales ring products at nothing and promotions show a zero regular price. That makes the sample data useless for checking sales totals or margins. Each generated product should carry a sensible selling price above its cost, both in the small sample store and in the many-sales load data. A product should still save unchanged when opened in the product editor.

NewProduct builds a ProductRecord the way the product editor starts a new one: one unit in each unit, status 'A', and the cost written into the average, last and standard cost amounts. It never touches Amounts[0], which other code is now calling PRODUCT_PRICE: the selling price that the editor's unit-price field, the master-item lines and the promotion regular price all read. Since the record is zero-initialised, every sample product has a price of 0. AddSampleStore's WIDGET and GADGET and AddManySales's generated items therefore sell for nothing.

I'll give NewProduct a price parameter and store it in p.Amounts[PRODUCT_PRICE]. The alternative is to derive the price from the cost inside NewProduct with a fixed markup. But passing the price explicitly keeps each caller's numbers visible and lets a test assert exact sale totals. In AddSampleStore the Item struct gets a price beside cost: 12.5 for the widget (cost 4.0) and 30.0 for the gadget (cost 18.0), both above cost. In AddManySales the price is 10.0 + n % 7 against a cost of 4.0 + n % 5. The lowest price is 10 and the highest cost is 8, so every item still sells above cost. The price varies on a different cycle from the cost, so margins differ across products. There are only these two callers of NewProduct in this file. Any others elsewhere probably need a look, since the signature changes.

A test should check that a freshly built sample store has products whose PRODUCT_PRICE equals the given values and whose costs are unchanged. It should also check that opening and saving such a product in the editor leaves the record identical, so the editor's ScreenToRecord round trip still matches.